The atomic file writer resolves symbolic links on its own. It therefore follows a link in a shared sticky folder, such as /tmp, even when another user planted it there, and overwrites whatever file the link points to. The kernel would refuse to follow such a link. The writer should follow the same rule and refuse with a clear message in Russian.

Separately, the batch tool writes its listing to standard output. If that output is a pipe whose reader has gone, or a closed descriptor, the program must not die or report a bare number. It should report a worded error.

Today writeFileAtomically finds the real target of a symbolic link itself, writes a temporary file beside that target and renames it over it. That is why a link survives a save and its target gets the new bytes. Because the resolution happens in the program and not in the kernel, the kernel's rule for links in sticky folders never applies. That rule says a link in a world-writable sticky folder is followed only by the link's owner, or when the link's owner is the folder's owner. As a result, a link any stranger drops into such a folder is followed as if it were the user's own. I want my resolution step to apply the same rule.

When the link's folder has the sticky bit and is writable by everyone, I compare the link's owner, taken with lstat, to the effective user and to the folder's owner. If it matches neither, the write stops before any temporary file exists. The reason reads "символическая ссылка в общей папке принадлежит другому пользователю". I prefer this to dropping link support altogether: users rely on saving through their own links, and the table shows that a link owned by the user or by the folder's owner must still be followed. I also prefer it to opening with a no-follow flag, which would reject exactly those cases too.

The test needs root so it can chown the folder and lchown the link, and it skips otherwise. It uses three rows: the user's own link, the folder owner's link and a stranger's link. It must pin down several things. The link stays a link. The victim file holds "table" only when the link is followed. The refusal carries the exact message. After a refusal, the outer folder holds nothing but "shared" and "victim", so no stray temporary file is left.

The second part concerns standard output. Writing to a pipe with no reader raises SIGPIPE, which kills the process before any message appears. Writing to a closed descriptor fails with an error number that describeError probably does not yet put into words. So the listing write needs its own helper, platform::writeStandardOutput, declared in the platform file header. It should keep SIGPIPE from ending the program and return the error number instead. describeError then needs wording for the broken pipe, "читающая программа закрыла канал", and for the closed stream, "поток вывода закрыт".

This test runs in a child through failsInChild. One row sets up a pipe, puts its write end on standard output and closes the read end. The other row simply closes standard output. Each row expects a failed write with the worded reason and not a dead child. I still need to check that the batch tool actually routes its listing through the new helper, rather than through a stream that would hide the failure.